The Python-facing `_read_spectrum_points(reader, position)` accepts only positional arguments, so calling it as `position=...` or `reader=...` raises a TypeError. It should take these arguments by keyword as well, like `_read_spectrum_index_block` does, so callers can spell out what they pass.

Today `read_spectrum_points_function` is registered as METH_FASTCALL and checks only `nargs != 2`. There is no keyword path at all, so `_read_spectrum_points(reader, position=p)` is rejected. The error is also raised by hand with PyErr_Format outside any guard. I want it to match the index-block reader, which is being moved to `py::Parameters` plus `py::parse_arguments` under `py::guard`. So I give it a `kwnames` parameter, declare `{"reader", "position"}` with both required, and wrap the call in `Ref::checked`. Parse failures then go through the same guarded error path.

The header declaration has to gain `kwnames`, and the method table entry needs METH_FASTCALL | METH_KEYWORDS. A test should cover a fully positional call, a mixed call, and an all-keyword call. It should also check that a missing argument, an extra argument, or an unknown keyword raises TypeError, probably with the function name in the message.